The test support headers are reached through flat include paths such as "game.h" and "support/test_port.h", and the fake platform is called a "port". Production headers and test helpers sit under clearer roots, core/ for game code and harness/ for shared fakes, and the fake is now a TestWorld. The game fixture header should follow that layout and naming so the tests build and read the same way as everything else.

Today the GameFixture header includes "game.h", "support/temp_dir.h" and "support/test_port.h". It holds a TestPort named port, which it hands to the Game constructor, and BoxTitled returns a TestPort::Box pointer. The other test files are moving to "core/game.h" and to "harness/temp_dir.h" and "harness/test_world.h", and they build their Game from a TestWorld named world_ or world. This fixture has to match, or it will not compile once the old headers and type are gone. The header comment still says "test port" too, so I'll reword it to "test world".

The change here is mechanical. I swap the includes, rename the member from port to world, update the initializer to g(world), and change BoxTitled's return type to TestWorld::Box. The member order stays as it is, with TempDir first, then the world, then Game. That keeps the world constructed before the Game that takes it in its initializer. The fixture's .cpp, and any tests that touch port directly, still need a look and the same rename. The existing tests are what check this, since they have to build and pass.